The city JSON reader formats floating-point values into text with its own local routine, apart from the rest of the calculator. The same double should give the same fixed-notation text wherever it is read, so batch results match what the calculator produces elsewhere.

Today `number_float` in `CityHandler` prints the double with `std::to_chars` in `chars_format::fixed` into a 400-byte stack buffer. It takes `.ptr` as the end and ignores the error code. It then hands that string to `number` along with the nonzero flag. This is a one-off copy of float-to-text logic. If the calculator's own fixed formatting differs, or changes later, the batch path drifts from it silently. The unchecked result also depends on the buffer size comment staying true.

I want the handler to call the shared fixed-notation helper from `calc/float_text.h`, that is `fixedText`, the same way `calc/number_text.h` is already used. I still need to confirm that helper covers the whole double range, and probably negative zero and subnormals too. Once this file no longer needs it, the `<charconv>` include can go. The nonzero flag stays computed from `value != 0`. A test should read city JSON holding large, tiny, negative and zero floats. It should check that the stored text equals what the shared helper yields for each value.